Deletions made by the resource cleaner all go through one remover rooted at "common/petsoc", and that remover carries no label. Nobody can tell which stale-resource category, or the scene-cache cleanup, caused a given removal. Each removal should be attributed to its category's resource id, or to "scene-cache", so that deletions can be traced and diagnosed.

Today `Purger` wraps a single remover built from the petsoc path with pause set to false. `PurgeStaleResources` creates one `Purger` before looping over `kStaleCategories` and reuses it for every category's paths. `DeleteUnreferenced` builds its own `Purger` as well. The remover never learns why it is deleting, so all removals look alike. I will let the remover constructor take a purpose string and pass it through a new `Purger` constructor argument. The remover's own constructor and whatever it does with the purpose live in another file and still need a look.

Because the purpose differs per category, a single shared `Purger` no longer fits. I will construct one inside the loop, after the `staleResources` lookup succeeds, so that categories with no stale entries create no remover at all. `DeleteUnreferenced` passes the fixed label "scene-cache". I am making the constructor non-explicit now that it takes two arguments, and it keeps pause false. Other callers of the remover constructor probably need updating too. A test should check that each category's deletions carry its `resourceId`, that unreferenced-file deletions carry "scene-cache", and that categories absent from `staleResources` produce no remover.